The fault injector's parsing of the QUOXEL_FAIL environment variable calls the raw text it reads a "spec", both in the reader that runs at load time and in the helper that rejects a malformed value. That word says little about where the text comes from and could be read as something more formal than a single environment value. I want the code to describe this value plainly, as the setting the user supplied, so the parsing reads clearly. Behaviour, the error message and the exit status must stay exactly as they are.

Today read_fault runs as a constructor. It fetches QUOXEL_FAIL with getenv and returns early if it is unset or empty. It then splits the value at the first colon into a call name, which must fit in fault.call and be one of the known calls. It parses the count N with strtoul, which must be nonzero and followed by a colon, and matches the trailing error against error_names. There is also the special fread "short" case. Any failure goes to bad_fault, which prints "fault_injector: QUOXEL_FAIL=%s is not CALL:N:ERROR" and calls _Exit(125). Throughout, the raw string is named spec, and that name is the only thing I want to change.

I am renaming spec to setting, both as the local in read_fault and as the parameter of bad_fault. A wider restructuring of the parser is not needed here, and mixing it in would make the rename harder to check. Every use has to move together: the getenv result, the null and empty check, strchr, the length comparison against sizeof fault.call, the memcpy, each bad_fault call, and the fprintf argument inside bad_fault. A leftover spec would simply fail to compile, so the compiler catches any I miss. The printf format and the 125 exit code stay untouched, so anything that greps stderr keeps working.

Nothing about edge cases moves. Empty values are still ignored, an over-long call name is still rejected by the >= comparison, and a zero count or a missing second colon still fails. Comments or docs elsewhere that say "spec" for this value probably deserve a look for consistency. For tests, the existing ones should pass unchanged. It is still worth pinning down that a malformed QUOXEL_FAIL still exits 125 with the same message, and that a valid one still injects its fault.